Loading a configuration stream whose area record claims very large column and row counts is slow, although only one area results. Loading should stay fast for any configuration the stream reader accepts. Also, the "data areas left out" log line should come again for each newly loaded configuration.

AddArea runs a cols × rows loop and builds a cell copy of SelectArea each time. Only when FInitImage is set does each cell get its own derived sName. While a stream is being read, FInitImage is false, so every cell keeps the stored name. The first cell is stored, and each later one just finds that name already present. The result is one area either way, but the loop still pays for every cell the record claims. I'll cap the loop at one column and one row when FInitImage is false, and keep the full grid when it is set. That is simpler than probing for the existing name, and it removes the cost no matter what the record claims. The coord clamping stays as it is.

The new data-area redraw budget logs once per configuration through FAreaBudgetLogged. ApplyConfig therefore has to reset it, alongside the fresh FLoadIndex, or a second configuration would never report its own overflow.

Tests should cover three things. A stream record with huge cols and rows should load quickly into a single area. An interactive AddArea with FInitImage set should still produce the full grid of named cells. After a second ApplyConfig, the budget line should appear again.